A photo upload now decodes and stores the picture in one call, on the server's request worker. A large picture holds that worker through the whole decode. The server should decode on threads of its own and keep its workers for storing. When no decoding thread is free, the upload should fail cleanly and tell the client to retry.

Today setPhoto in PlayerPhotos does everything in one call. It decodes the picture under limits_ and turns it into PhotoSquares, failing with invalidPhoto if any square's PNG comes out empty. It then takes a freshVersion and calls store_.putPhoto, returning the version. Because decoding and storing are joined, the route cannot send only the decode elsewhere. I will split the function into two halves. The first is a const squaresOf that runs decode and the square building and returns PhotoSquares. It never touches the store, so it can run on any thread. The second is storeSquares, which assigns the version and writes.

setPhoto stays as the two halves run one after the other, so its callers keep the same behaviour. A refused picture still returns before the store is touched. PhotoRoutes then runs squaresOf on its decoding pool with a patience limit. If no thread is free in time, it answers NotAvailable; otherwise it answers a refused picture's error or calls storeSquares. Tests should show that squaresOf with bad bytes leaves the stored photo as it was, and that setPhoto still returns a version that matches the stored photo.